The engine's inner write loop works out where each pending short "i" goes with per-character arithmetic. It combines the pair's advance, its final-"a" flag and the pending-i bit for every glyph written. This is the hottest path in transliteration, and the answer depends only on the pair and on that one bit, so the work can be settled once when the pair tables are built. I want that extra work gone from the loop. Transliterated output must stay byte-for-byte the same, and each table entry must stay at 32 bytes.

Today a Pair stores `advance` (its size less `back`) and `final_a` (whether the written text ends in "a"). For each glyph the engine masks `state` with `writes_i` to get `write_i`. It then places the "i" at `w + (advance - (write_i & final_a))` and moves `w` to that place plus `write_i`. So every step does an AND and a subtract on top of the load. Yet there are only two possible offsets per pair, one for each value of `write_i`.

I plan to replace both fields with a two-entry `int8_t` array, `i_at`, indexed by `write_i`, and have the engine read `w + pair.i_at[write_i]`. The array takes exactly the two bytes freed, so the `sizeof(Pair) == 32` assertion still holds. Indexing by `state & writes_i` only works if that value is 0 or 1. `writes_i` holds either 0 or the pending-i bit, so the bit has to be 1. I will pin that with `static_assert(kPendingIBit == 1)` rather than shifting at runtime.

When filling the tables, the glyph path sets entry 0 to the size and entry 1 to the size less one when the text ends in "a". An empty text has no final "a" and gets the size in both. The piece path, which has `back = 1` and never set `final_a`, gets `size - 1` in both entries, as before. Tests should compare output for a pending i before a glyph ending in "a", one not ending in "a", and a piece written with `back`.